When the cross-reference data of a PDF is unusable and the catalog is found by searching the file's text, the edit still goes ahead. Nothing then checks that the bytes the edit overwrites leave alone the trailer dictionary that named the catalog. If they touch it, the edited file could lead a reader to a different catalog, or to none. The fallback path should record where that trailer lies so the edit keeps it intact. A failed search should still report both refusal reasons together, as it does today.

Today ReadCatalogEntry falls back to PdfTextSearch when the xref chain is not Unusable yet does not serve. First it checks whether the dictionary on the line after startxref is an xref stream dictionary, and if so it gives up. Then it calls LocateCatalog, which returns only the catalog's TXrefEntry. The trailer dictionary the search used to find /Root is thrown away. The edit therefore has no record of which byte range that dictionary occupies and cannot make sure its own replacements leave it alone.

I'm changing the search helpers so they report placement as well as content. DictionaryOnNextLine returns an optional placed dictionary holding the text and its position, and LocateCatalog returns the entry together with the trailer it came from. Since DictionaryOnNextLine can now fail, the xref-stream test has to check for presence before building a TPdfDictionary from named->Text. On success I store the trailer's half-open range, from Position to Position plus the text size, in Index.SearchedTrailer and return found->Entry. I'd rather carry the range out of the search than search a second time later, because a second search could land on a different trailer. The failure path keeps its current behaviour: when xrefRefusal is set, its text is joined to the search refusal with "; text search: ", and the function returns nullopt.

Other work follows from this. Index needs a SearchedTrailer field, and Index.Clear probably has to reset it. Whatever code decides which ranges the edit replaces has to reject any overlap with that range. All other callers of DictionaryOnNextLine and LocateCatalog need updating. Tests should cover three cases: an edit whose replacements would overlap the searched trailer is refused, a normal fallback edit still succeeds, and a failed search still reports both refusal texts.